Today a page can only show the panel as pictures the workbench renders for it on request, so every cycle costs a round of full bitmaps. We want a page to be able to draw the panel itself. It should receive, cycle by cycle, what each instrument draws, plus the images that drawing refers to. It should also be able to ask for the state and trace without pictures.

The Workbench header exposes calibration views, picture rendering guarded by bitmaps_mutex_, and picture_versions_. Nothing in it describes what an instrument draws in a form a page could replay itself. Nothing lets a caller wait for the next cycle either. After cycling the gauges, CycleAll just bumps cycles_. A streaming endpoint would otherwise have to poll cycles(), which costs either latency or CPU. So I am adding three things. DisplayList() returns a PanelList from display_list.h and names images as it goes. ListedImage(name) returns the PNG bytes for a listed image, or null if the name is unknown or was forgotten. WaitForCycle(after, timeout) returns once a cycle past `after` has run, once the timeout passes, or once the workbench shuts down. Its backing is an ImageStore images_ and a condition_variable cycle_cv_.

Some other places must change with it. CycleAll notifies cycle_cv_ after ++cycles_. Shutdown notifies it too, so waiters don't hang. ForgetPictures must also clear images_'s bitmaps, or listed names will outlive a module reload. FailureKeys moves out of this header into host::. The server caller waits with a short timeout, so that httplib can notice a stop. Tests should pin down a few things. WaitForCycle returns promptly after a cycle, on the timeout, and after Shutdown. ListedImage returns null after ForgetPictures. Repeated DisplayList calls reuse the same image names for unchanged bitmaps.